Today the command-line tuner accepts any calibration image it is given, even one whose size is wrong or whose checksums don't match. Tuning that image risks flashing a corrupt calibration to the car, and the user is never told. A real pass should refuse an unsound image and say why, while still letting a user who knows what they are doing tune it as it is with --ignore-checksum. Users also want a standalone way to check one or more images for size and both checksums, see what each holds, and change nothing. The exit status should reflect the result.

Right now main parses options and goes one of two ways. With --history or --undo it runs a history command. Otherwise it builds a RunRequest and runs the tuning pass. Errors go through ExitReportingErrors, which prints every TrimwrightError the same way, as "error: what" with its status. Nothing in the command line knows about image soundness. The other side now has TuningRun::Perform check the locked image before any log is read. When the image is unsound and request.ignoreChecksum is false, a real pass throws ImageRefusedError and a dry run only warns. CheckImageFile opens an image read-only and returns an ImageCheck. The command line has to expose both of these.

For the refusal I add a catch for ImageRefusedError ahead of the general TrimwrightError catch. It must come first because it is a subclass. It prints the same error line, adds a hint that --ignore-checksum tunes the image anyway, and keeps e.status(). I considered putting the hint into the exception message instead. The GUI reuses that message in its own "Tune anyway" box, so the CLI-specific wording belongs in main. The --ignore-checksum flag binds straight to request.ignoreChecksum, so Perform and ApplyPreview see it with no extra plumbing.

--check is its own mode, a little like the history commands. It takes one or more images, changes nothing and exits. Mixing it with any other option or with LOGFILE makes little sense. So after parsing, when checkImages is non-empty, I walk app.get_options() and raise a CLI::ValidationError if anything other than --check has a count. That turns a mix into a usage error. The history-exclusion checks are skipped in this mode. After parsing, each image goes through ExitReportingErrors so that an unreadable file or unknown extension reports and carries on to the next image rather than aborting. Output is check.Describe, with a blank line between images. Any image that fails sets the overall status, and the last non-success status wins. An unsound but readable image exits with kFileOrMemory.

Tests should pin several things. --check with a LOGFILE or another flag is a usage error. --check on a sound image exits 0 and prints the description. A bad checksum gives the file/memory status. Several images keep going past a failure and report a failing status. A real pass on an unsound image prints the --ignore-checksum hint and refuses. The same pass with --ignore-checksum goes through.